Benchmark peers can run far past the time the suite allows. Each peer's cap comes only from its own environment variable or a hard-coded fallback. The suite-wide cap (120 s, or 10 s in quick mode) is ignored. A quick run should bound every peer by that cap, so the whole suite finishes in predictable time.

Right now capFromEnvironment reads the named variable and returns it if positive, otherwise the caller's fallback. The fallback is usually 120, so a quick run still lets circo or any other capped peer spend two minutes per size. The suite runner already exports OBX_BENCH_CAP, but nothing reads it here. I'd rather fix this once in capFromEnvironment than make every caller consult two variables.

The order of precedence: a peer's own variable still wins outright, since someone setting it means it. Failing that, I take the smaller of the fallback and the suite cap, with 120 standing in when OBX_BENCH_CAP is unset or not positive. This way a caller's tighter fallback is never widened. Zero, negative or unparsable text (atof gives 0) counts as unset for both variables, which I handle with a small helper. The header comment needs updating. A test should check three cases: the own variable beats the suite cap, an unset suite cap means min(fallback, 120), and a suite cap of 10 lowers a fallback of 120.